The `env` command of the CLI does nothing today: it only prints "env: not available yet" and exits with 1. Users need a way to stage environment variables, secrets above all, into a sandbox straight from their terminal, so the values never pass through an AI client. They need to set a variable by name on a given sandbox, optionally being prompted for the value with hidden input when it isn't typed on the command line. They also need to list which variables are staged. The listing must show names only, never values.

Right now `cmdEnv` is a stub. It ignores its arguments, calls `die("env: not available yet")`, and returns 1. Nothing is sent to the provisioner and nothing is read back. The whole point of the command is to give people a channel for secrets that bypasses the AI client. A stub pushes users toward pasting secrets through that client, so the command needs real subcommands.

I'll make `cmdEnv` a small dispatcher. With no arguments it writes a usage hint to stderr and returns 2. Otherwise it routes on the first argument, `set` or `list`, and passes the rest via `args.subspan(1)`. An unknown subcommand gets a quoted `die` message. Both subcommands take a required `--sandbox` flag through `FlagSet`. A flag parse failure returns 2, which I think matches how flag errors are reported elsewhere. Both build the same path, and the sandbox id is run through `http::pathEscape`, so an odd id cannot change the route.

For `set`, the first positional argument is the name. If there is no second positional argument, I read the value with `readHidden` instead of failing, because typing a secret on the command line leaves it in shell history. If the read fails, that is reported as a die. The body is a JSON object with name, a fixed `"source": "cli"`, and value. It goes out as a POST via `callProvisioner`, which probably already handles config loading, dialing, and status reporting. For `list` I could also route through `callProvisioner`, but that would probably echo the raw response. I want to decode it into a list of names and print only those. So I load the config myself, call `tunnelGet`, and split dial failures from request failures using `TunnelFailure::Step`. Any non-200 status is an error. The body is decoded with `json::unmarshal` into a small struct that reads only a `names` field, which keeps anything beyond the names out of the listing. An empty list prints a friendly placeholder line instead of nothing.

Edge cases I'll cover: a missing name prints usage mentioning the hidden-prompt option, and a missing `--sandbox` is rejected in both subcommands. In `set` the name check comes before the sandbox check, so the usage message wins when both are missing. A value given on the command line is used as is, even if empty. The usage strings say `zeq` even though the header comment says `corvane env`. Which program name is right is unclear, and it should be checked against the other commands. Other things still need a look: the header includes must be right, `fmt`, `std::vector` and `std::tuple` may need their own includes, and the server must accept that body shape and serve the names response on GET.

Tests should pin down several things. Without subcommands the exit code is 2. An unknown subcommand is rejected. `--sandbox` is required. Omitting VALUE triggers the hidden prompt. The POST body carries name, source, and value. `list` prints one name per line, or the placeholder when there are none, and never prints values even when the server response contains extra fields.